The duplicate tournament only measures one thing: how an Expert seat does against three Classic players, compared with a Classic seat on the same deals. That says little about how the Expert fares among strong players, and the Expert's opponent models may suit Classic play better than Expert play. I want the tournament, run from the command line with an option such as `--expert-field`, to also run the other way round. The field is four Experts, and a Classic seat takes each seat in turn among three Experts, on the same deals so the luck cancels. The report should say which field was played. Partnership mode stays as it is.

Today RunDuplicateTournament first plays one run with four Classic seats (the `classic` result). In the single-seat mode it then plays, for each seat, a run with an Expert in that seat and Classic elsewhere. It compares the Expert's per-seat totals in the mixed run against the same seat's totals in the all-Classic run. Expert decision times come only from the mixed runs. The partnership branch also compares against the all-Classic run. The report's description line is fixed to "one Expert seat against three Classic".

An Expert field is the same duplicate comparison with the roles flipped. One shared run with four Experts becomes the baseline, and each per-seat run replaces one Expert with a Classic seat. For the statistics nothing else changes. The seat's Expert score still comes from a run where that seat is Expert, and its Classic score from a run where it is Classic, on the same seeds. So rather than write a second loop, I rename the baseline to `shared`, chosen by the field level. In the per-seat loop I play the `other` run and bind the references `mixed` and `classic` to whichever of `shared` and `other` plays which role. The accumulation code below stays as it is. The per-seat level array is built from a field level, and one seat gets the opposite level.

The decision times need care. In an Expert field the shared run is full of Expert decisions, so `times` starts with `shared.ExpertDecisionMs`. The per-seat runs still contain three Experts each, so their times are appended as before. In the Classic field `times` starts empty, which keeps the old behaviour. The partnership branch uses `shared` where it used `classic`. To keep its meaning unchanged, `expertField` is only true when `options.ExpertField` is set and `Partnership` is off. In partnership the baseline is therefore still four Classic seats. The options comment in the header already says the field option applies to one seat only, not partnership.

The report's description line switches text by field, so a reader can tell the two runs apart. The wording "among three Experts" is something a test can look for. Other lines, such as the points and penalty lines, keep their labels. Those labels are per level, not per role, and that still holds.

Outside this function, DuplicateOptions gains the `ExpertField` member, the command-line tool gets a flag that sets it, and the header comment describes the Expert field. Those pieces go along with this.

For the test, there is a useful invariant. The four seats in any single run share the match's penalties, 2,000 points in total. Over the four seats, the level that fills the field in the shared run therefore averages exactly 500 per match. That is the Classic penalty line in a Classic field and the Expert penalty line in an Expert field, because there the Classic seat is the one that moves. So with one match, a fixed seed and fast Expert settings, I check both settings. The field level's penalty line should read 500.00 as its first number, there should be no error, and "among three Experts" should appear only when the field is Expert. That pins down that the shared run really is four of the field level and that the roles are not swapped.